Several window-side classes still carry a leftover "T" prefix, among them TWindowOptions, TSettingsIO, TOwnNameEditor, TStatusPanels and TOptionsLauncher, while their neighbours such as TrayMenu and DesktopServices do not. Rename them to the project's plain naming so the code reads consistently and is easier to search.

ViewActionRunner forward-declares TWindowOptions, takes a TWindowOptions& in its constructor and keeps it as options_. The class itself is being renamed to WindowOptions, along with TSettingsIO, TOwnNameEditor, TStatusPanels and TOptionsLauncher. So every forward declaration, parameter and member that names the old type has to follow, or the build breaks. In this header that means the forward declaration, the constructor signature and the options_ member. Its source file needs the same change to the constructor definition. The same holds for WindowShutdown and for TDOzuZe's header and CreateParts/ConnectParts. I keep the change to renaming types only. Parameter and member names stay as they are, and there is no alias for the old name, since these are internal types.

Other classes such as TScrollRichEdit and TCoolTrayIcon keep their prefix for now. This is a pure rename, so there is no behaviour to pin down. The test is that the project and its tests still compile and pass. Any test code that spells TWindowOptions or TOptionsLauncher, for example through Options() or Launcher(), probably needs updating too.